The layered-window sources don't follow the project's formatting convention. Function bodies open their brace on a new line, and closing-namespace comments have one space before the slashes. This makes them inconsistent with the rest of the codebase and noisy in review. They should be brought in line without any change in behaviour.

In this file, UseAlphaVisual and CutToDrawnPixels put their opening brace on its own line. The closing namespace comment uses a single space before the slashes. Other files already attach the brace to the signature, so this looks like a file the formatter never touched. The related sources show formatting drift too: the overlay window, the layered window, the surface helper, a benchmark and a test fixture. I fix them together so the whole group matches the style the formatter produces.

The work is whitespace-only. I attach each function's opening brace to its signature and put two spaces before the namespace comment. Nothing about logic, signatures or includes changes. In sibling files the formatter also collapses short bodies onto one line and rewraps long calls, which is consistent with a wide column limit. No new test is needed. The existing tests, such as the frame-presenter fixture (itself only rewrapped), should build and pass as before, which confirms that behaviour is untouched.